The language keys the program reads are written out as separate string tables in several places. The 18 category keys and the four film-type keys appear both in the main window's combo code and in the catalogue. The eight column-heading keys appear twice as well, and the About lines are built from a number at run time. These copies can drift apart without anyone noticing. The test that checks language files only finds keys by scanning source text for patterns. Each key should be defined once, and the test should check that every key the program reads is present in both the English and Português files.

Right now Preenche_Combo_Categorias loops i from 0 to 17 over a file-local Chaves_Categorias table and writes each translated text into rows 1 to 18. Preenche_Combo_Tipo does the same with a local four-entry array and then sets row 2. The catalogue namespace holds its own kCategoryKeys, kTypeKeys and kHeaderKeys arrays with the same strings. Carregar_Idioma has another copy of the header keys and builds "Text_About1" to "Text_About12" with arg(). Nothing ties these copies together, so a renamed key could be fixed in one place and missed in the others.

I plan to put every key list in one header, foundation/LanguageKeys.h, with a section name for each list and an aggregate kAllKeys that the test can walk. The catalogue header can then re-export kCategoryKeys and kTypeKeys with using-declarations. It can alias kHeaderKeys to kColumnHeadingKeys and add static_asserts on the sizes (kCategoryCount and ColumnCount - 1), so a length mismatch fails at compile time and not at run time. In this file the combo loops become range-for loops over the shared lists. A running row counter starts at 1, so the rows stay the same and no hard-coded 18 or 4 is left. Carregar_Idioma uses the column enums for its starting column, and the cover and selection code uses ColCover and ColId where it now uses bare numbers.

The language-file test should build its expected set from kAllKeys as "Section/Key" strings. It should fail if any of those keys is missing from English or from Português. It should keep the pattern scan of the source as a second check, failing when the source names a key that is not in the header, so that a read that bypasses the lists still gets caught.